The walk builds each entry's path with its own private joining helper. Tests and other code that need to predict the path the walk reports have no shared way to build it. A joining rule exposed alongside the other path utilities is wanted, so all of them agree on one form.

Today the walk file keeps a file-local Join in its anonymous helpers. Join appends the name directly when the folder path is empty or already ends in '/'. Otherwise it puts a '/' between them. Take uses it to form the path of every entry it meets. Nothing outside this file can reach that rule, so code that wants the same path shape has to rewrite it and may drift. I move the rule, unchanged, to the system path code next to LookAtGiven, declare it in that header as JoinPath, and have Take call it. Keeping the exact logic matters: the empty-folder and trailing-slash cases must give byte-for-byte the paths the walk gave before.

The alternative is to leave Join private and copy its logic where it is needed. That is the duplication I want to avoid. std::filesystem's operator/ is not an equivalent either, since it handles absolute names and separators by its own rules. The test helpers are moving into shared files at the same time. Other code that builds walk paths by hand probably still needs a look. A test should pin down all three cases: an empty folder, a folder ending in '/', and a folder without a trailing slash.